TKestruneSession keeps the project-file state and the search-run state as loose members at its top level. The dialogs pointer, the unsaved-changes flag and the opened project's dictionaries sit there, and so does the engine pointer. This makes the class hard to read and hard to change. These members should sit in small named groups that show what belongs together, with the behaviour unchanged. The window tests for the query box and for the save-before-close flow need to follow the new layout.

Today the session's header lists Dialogs, ProjectModified and ProjectDictionaries as separate members. EngineObject, Convertors1 and MapPhrases sit near the map model, and AdvertEngine sits alone. So the top level mixes unrelated concerns. I am grouping the project-file state into one ProjectFile struct holding Dialogs, Modified and Dictionaries. The network-edit history and its panel move into an Edits member. The advert engine moves into an Advert group, which also carries a Shown pointer and a Generation counter. The engine pointer now lives under Run, which is probably defined in part of the header I still need to check. I group members rather than hide them behind accessors. Tests and the window adapter set these fields directly, and a plain rename of the access path keeps every read and write the same.

This test file only has to follow the new access paths. The Enter-in-the-query-box test reads the query counter through s.Run.EngineObject, and it still expects exactly one query, both after the first Enter and after Enter in the box opened over empty map space. The close test sets ProjectFile.Modified, answers the save question once per pass, and checks that the flag stays set only when the user cancels. Other callers still need the same update, such as the new-project command, DeleteMarkedWords and the project-file tests. The compiler will point to any I miss.